Once terrain chunks have been drawn, they keep their GPU-side copy of the mesh for the rest of the level. A level is flown through only once, so the video memory held by chunks the camera has already passed just piles up. Chunks that are out of reach should give that memory back.

Right now DrawTerrain loops over VisibleChunks(view.y) and calls RenderTree on each one. Models are about to upload their arrays into buffer objects on the first draw, and they keep those buffers until they are destroyed. That means every chunk the player has flown past would keep a second copy of its terrain on the GL side. The arrays themselves stay in memory, so a released chunk can always rebuild its buffers on its next draw. I will loop over all chunks and test each one with ChunkVisible using its own z range and view.y. Visible chunks are drawn as before. Chunks out of reach call ReleaseBuffers, but only when HasBuffers says they hold some.

I considered a separate cleanup pass or some form of eviction policy, but both are heavier than this. The loop already knows which chunks are visible, so releasing at that point costs nothing extra. One edge case is a chunk that comes back into view: it has to upload again, and that is acceptable. The board test should check that a drawn chunk holds buffers, and that after rendering from far away it holds none.